The xmodem end-to-end tests only run the native Linux build of stoker-kit. We want the same tests to also run the Windows build under Wine when that mode is enabled. Then xmodem downloads are checked through Windows paths and COM port numbers as well.

Right now the xmodem fixture builds argv from STOKER_KIT_BIN and passes target.port(), which is the pseudo-terminal link path. Its file() helper hands back the plain Unix path of the image. Under Wine the Windows executable cannot use either one. It needs a Z:\ drive path for the image and a COM number for the port. Both stdout and stderr also come back with CRLF line endings. The support code now provides run_host, host_path and SimTarget::host_port, which cover all three cases and fall through to the native behaviour when Wine mode is off.

The stoker fixture is moving to these same helpers, so I'm changing this fixture to match instead of adding Wine conditionals of its own. file() keeps writing to the real Unix path and returns host_path(path). kit_xmodem calls run_host("stoker-kit", ...) with target.host_port() and leaves out the program name from the argument list. expect_received probably reads the target's received bytes on the Unix side, so it can stay as it is. Tests should pass both natively and with STOKER_E2E_WINE set.